A firmware update and a data update served from the same seed meet different hostile replies, because the replies follow the request path and the two kinds of update use different paths. Every seed should give the same share of hostile replies whichever kind of update it serves.

Today MakeReply seeds its SeededRandom with the request path. It also seeds the separate interim-reply source with that path plus "#interim". ServedReply passes the real path, built on plan.manifestPath or plan.filesPath. A firmware plan's paths differ from the data update's kManifestPath and kFilesPath, so the same seed draws different choices for the two kinds of update. Renaming the firmware paths to match is not an option, so I keep the path for everything that reads it. I give MakeReply a separate key that only seeds the choices, and it falls back to the path when the key is empty.

ServedReply builds the key from the redirect prefix, the part of the path before base, followed by kManifestPath, or by kFilesPath and the file name. A redirected request then keys the same way a data update's would. The interim source must use the key too, or its draws would still split by path. Other callers of MakeReply need a look, and probably pass an empty key. A test should check that a firmware plan and a data plan with the same seed make the same hostile choices, with and without redirects.